The layer-norm kernel needs both affine rows, gamma and beta, as its second input. The planner names only the first row. The second row sits in the next tensor's allocation, directly after the first on the tile. Today the runner resolves each input to the single allocation its address names. A kernel like this therefore sees half the data it needs, and it cannot run correctly. The runner should let a kernel declare that one input also takes in the equally sized allocation directly behind it. If that neighbour is not there, the invocation should fail with a clear kernel fault.

At present, Runner::invoke looks up a bare Kernel by operation name in KernelTable. It resolves the output and each input through buffer(), checking that there is storage at the given address, and then calls the kernel with one Buffer per input. Nothing lets an input stretch past the allocation its address names. The layer norm's affine rows are two tensors laid out back to back, with only the first one addressed, so the kernel can only ever read row 0. The planner decides the addressing, and probably the cleanest fix is a runner-side description per kernel rather than a change to what the planner emits.

I'll keep the table entry as the kernel plus a small KernelInputs description with an optional pair_behind index. find then returns the entry, and invoke calls entry->kernel. After the inputs resolve, a new helper pair_behind does the work. It takes the next tensor id, tensor.value + 1, and looks it up with buffer() at first.address + first.size on the same tile. It requires that allocation to have the same size and then returns a Buffer of twice the size.

There are a few edge cases. The doubled end must not pass SRAM_LIMIT, so I widen to 64 bits before checking. An index at or beyond the number of inputs is ignored. A missing or differently sized neighbour produces "input N has no pair directly behind it". KernelTable::add gets a defaulted KernelInputs, so existing registrations keep their behaviour. Tests should cover a successful join that doubles the size, a neighbour with a mismatched size, a neighbour that is absent or at the wrong address, and a pair that would overflow the SRAM limit.